The sources, and this small-stack chain test among them, are not laid out the way the project's formatting rules say. Trailing comments on struct fields are padded to a wide column. Short template functions are split across two lines, one-line helpers are squeezed onto a single line, and some comments run past the column limit. Anyone who runs the project's formatter gets a large whitespace-only diff. The test file should match what the formatter produces so that later real changes read cleanly. Its behaviour must not change.

Right now the file works but is laid out by hand. The `ChainReport` fields `depth`, `walkedUp` and `walkedDown` carry trailing comments padded further right than a single space after the longest declaration. `LesserDepth` and `DumpInto` put their `template <...>` header on its own line. `KeyOf` and `LongOf` are written as one-line bodies. The comment above `StepsInOrder` runs past the column limit. The other files in the set follow the same rules: short function bodies broken onto their own lines, template headers joined with short declarations, long comments and expressions wrapped near 100 columns. So this file should simply be brought into the same configured style.

I'll let the formatter decide the layout and not hand-tune it, so a later run of the tool leaves the file alone. That rules out keeping the one-liners, even though they read nicely. The allowance for short functions on a single line evidently doesn't cover free functions at namespace level, since the other files expand them too. Where a template header plus declaration fits on one line, it is joined. `StepsInOrder` keeps its header on a separate line, probably because the joined line would be too long. The comment wraps after "steps", leaving "taken." alone on the next line. That is awkward but it is what the tool produces, and I won't reword it just to avoid the break.

Nothing semantic moves. The identifiers, logic and comment text stay the same, so no new test is needed. The check is that the existing small-stack chain tests still compile and pass unchanged. A rerun of the formatter should report no further edits to this file or the others reformatted alongside it.